When a question opened from the settings' history section is on screen, such as the confirmation behind "Effacer le brouillon…", the capture hot key should go on working. It should bring up the panel with the keyboard, take typing into the draft, and hide the panel again, even when another program's window has the keyboard. The open question should stay where it is. A hot key that does nothing while such a question waits is easy to miss and makes the tool feel broken. This behaviour needs an end-to-end test so it does not regress.

The history road test has one scenario today. It opens the panel with the hot key, then runs the steps to reach the history section inline: Ctrl+comma, waiting for `settingsActive()`, a short pause, `tabsToHistory` tab presses, space, and another pause. A second scenario needs exactly the same route, so I am moving those steps into an `openHistorySection()` helper. Because it uses `ASSERT_TRUE` inside a void function, a failure there only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on typing into the wrong window.

The distinction I want to pin down is this. A window-modal question that runs no event loop of its own must leave the hot key fully working. An application-modal question that blocks with its own loop should come forward instead of the panel, and the settings window tests cover that case. For the history question the expected result is the panel itself: shown and active, taking input, then hidden by the same key.

To reach the question I need one more tab count, from the history section's button to "Effacer le brouillon…", which I expect to be 2. I also need a foreign window to take the keyboard. `activatePreviousWindow()` currently lives in the capture road fixture, so it has to move into the shared test base for this fixture to call it.

There is one trap. The question has no title of its own, so it bears the program's name, "Quillor", just like the panel. That means `panel()`, which looks up the viewable window by that name, becomes ambiguous once the question is up. I capture the panel's window id right after `waitForActivePanel()`, before opening anything, and check "panel active" against that id: viewable and equal to the active window. To detect the question itself I wait until the active window is named "Quillor" and is viewable, and remember its id. Typing "brouillon" first also matters: with an empty draft, clearing it might not ask anything at all.

The test sequence is as follows. Hold the hot key and open the panel. Type "brouillon", open the history section, tab to the clear-draft button and press space, then wait for the question. Activate the other program's window and press Ctrl+space, and the panel should become active within the timeout. Type " bis", press Ctrl+space again, and the panel should stop being viewable. The draft file's body should end up as "brouillon bis", which proves the keystrokes reached the panel's editor. The question window should still be viewable, so neither the hot key nor the hide dismissed or answered it.

The checks after " bis" is typed use `EXPECT` rather than `ASSERT`, so one run reports every broken step. Whether the product code already keeps that question window-modal without a nested loop still needs a look. If it currently uses a blocking `exec()`, this test should fail until that is changed.